Every level of the Markov cylinder split reads a `BinMove`, and that read currently spans more than one cache line. Rearrange the bin tables so a level's read of a move stays within one line. Results must stay bit-for-bit the same, because this is a speed problem in a hot loop.

`BinMove` currently holds `offset`, `length`, `inverse`, `weight`, `before` and the target piece. Three of these are `DoubleDouble`s. The struct is probably a bit over 64 bytes and has no alignment, so one move can straddle two cache lines. At each level, `split` finds a move with `moveAt` and reads it. `length` is used only by `takeRun`, when it computes `gap`, `p` and `above`, and by `child`, for the width. So `length` is the field to move out. I'll put the lengths in their own vector in `MarkovBinTables`, parallel to `moves`, as `offsetHi` and `offsetLo` already are. Then I'll mark `BinMove` `alignas(64)`. I could instead recompute the length as one over `inverse`, but that rounds differently from the exact `exactSum / image`, and the fixed-point arithmetic in `takeRun` depends on those bits.

Other code has to change with it. The table builder must push each length next to its move. `child` reads the length by index `e`. `takeRun` takes the length as a parameter. `split` keeps the index `at` that `moveAt` returns, so it can look up the length. Tests should check that splits and children come out unchanged. A `static_assert` that `sizeof(BinMove)` is 64 would catch future growth, and the two vectors must always have equal size.